Every panel module builds its Designer layout with its own copy of the same small factory: new a QWidget, run the form's setupUi on it, return it. The equipment panel does this with an inline lambda. This boilerplate should live in one shared place, and every module should use it, so panel registration reads the same everywhere.

Today equipo_register hands ui::registerPanel a capture-free lambda. The lambda creates a bare QWidget, applies Ui::PanelConfEquipo to it through a local form object and returns the widget. The other modules do the same thing with a file-local make<Form> template or, in the password module, a named makeContrasena. Since the UI header is growing a ui::makePanel<Form> template beside PanelFactory, I want this file to pass ui::makePanel<Ui::PanelConfEquipo> directly. The behaviour stays the same: the widget has no parent, and the form is a temporary used only for setupUi.

The lambda already converts to the plain function pointer that PanelFactory expects, so this is purely consistency. It also means one place to adjust if panel construction ever changes. For the template to be usable, the header has to include QWidget instead of just forward-declaring it. A check that each registered panel still builds with its expected child controls would pin down that nothing regressed.